When the start-up measurement launches the program in a throwaway profile, the program still contacts the maker's real online services: account, notes, common storage and firmware. The measurement should not depend on those hosts or touch the network at all. It should stay repeatable and run offline, with the program started in isolation.

runOnce already builds a temporary profile with config, data, cache and runtime folders. It points HOME and the XDG variables at that profile, so the program reads its settings from there. But nothing tells the program where its services live, so it probably falls back to its built-in real addresses. Start-up then calls out over the network. That makes the timings depend on outside hosts and means a measurement run talks to production. ServiceConfiguration now also derives version, update and notice URLs from commonStorageAddress, so the start path may ask even more of the network than before.

Since the profile already controls XDG_CONFIG_HOME, I can write a services.json under config/Quorvel. It sets accountServiceAddress, noteServerAddress, commonStorageAddress and firmwareServerAddress to 127.0.0.1 port 9, where nothing answers. Every request then fails at once and locally. I could instead start a fake server, but I only want silence, not answers. The other profile fixture should get the same file, so both places launch programs the same way. A test should check that a start in this profile makes no outside connection and still finishes.